Self-update trusts the version number that comes with a package. If a signed release accidentally contains a program that is really an older or different build, it is installed anyway and made current. The updater can then keep handing over to a program that still considers itself out of date. Superseded version folders also build up with every update.

An install should refuse a program that does not report the expected version when run with `--version`. A program that was already handed over, or that is the staged one itself, must never hand over again. After an install, only the new version and the one before it should remain.

Today the install checks are all structural. The tests refuse paths that climb out of the folder, absolute paths, links, a missing or non-executable `korvane`, input that is not a tar archive, and a version string that is a path. The test fixture `program` reflects this: it is a fixed script with just a shebang that prints nothing, because nothing ever runs it. So the folder name written into `current` is whatever the manifest claimed. A package whose program is really 0.4.9 would be installed as 0.5.0. The running 0.4.x program would then see a newer staged version, hand over to it, and that program would consider itself older and could hand over again.

I want the install to run the staged program with `--version` and compare what it prints with the version being installed. The comparison takes the last word of the first line, so "Korvane 0.4.0" gives "0.4.0". I could trust the signature plus the manifest instead, but that is exactly what fails in a release mistake: the signature is valid and the content is wrong. Running the program is the only check that asks the artifact itself. The child gets the handed-over mark in its environment so it starts nothing else. Its output is capped and read against a deadline, which covers a hanging or noisy program.

Because the program now has to answer, `program` becomes a function of the version that echoes "Korvane <version>". Every existing use of `program` in the install, refusal and switching tests passes a version, which is the version it installs except in the path case, where it passes "0.5.0". The refusal table gets three new cases. A program reporting 0.4.9 for 0.5.0 fails with `reports version "0.4.9", not 0.5.0`. The bare script that prints nothing fails with `reports version "", not 0.5.0`. A script that exits with status 3 fails with "failed to report its version". As before, each refusal must leave `current` at 0.4.0 and only the 0.4.0 folder in place.

The install check alone does not end the loop risk. A folder could still hold a mismatched program from an earlier install, or the check could be bypassed some other way. So the handover decision needs guards of its own. It should return nothing when the running executable is the staged one, compared as files rather than as path strings, so that a symlink alias to the staged program counts as the same program. It should also return nothing when the handed-over mark is already set in the environment. The test builds the alias with a symlink and passes `/proc/self/exe` as the ordinary running path. It sets and then unsets the mark around the last check so the mark does not leak into other tests.

For retention, three successive installs should leave exactly the last two folders. The earlier expectation that 0.4.0 and 0.4.1 both survive stays true under that rule. Reinstalling the current version is an edge case that must switch nothing and delete nothing; otherwise "the one before" could be computed wrongly and the previous folder lost. The test pins this down by checking the folders and `current` afterwards.

Elsewhere, the updates service test should show that a signed package whose program prints 0.3.9 for a 0.4.0 manifest ends in `update_install_failed`. It should cause no restart and create neither `current` nor a 0.4.0 folder, so a failed check leaves nothing partly installed.